Undo history keeps each replaced file by copying all of its bytes, even when the kept copy sits on the same file system as the history directory. When a second name would do, large runs waste time and space. The file operations layer should be able to give an existing regular file a second name in the history. It must never do this through a symlink and never hang on a FIFO. Where that is not possible, it should say why, for example with EXDEV across file systems or EEXIST for a taken name.

The abstract FileOps interface today has sameFile, rename and a few calls that fail with ENOSYS by default. It has no way to hard-link. I am adding a virtual linkFile with an optional error out-parameter. The base version sets ENOSYS and returns false, so other implementations still build, but the recorder then keeps no copy. The undo recorder probably links first, and makes a full copy only on EXDEV. That is why the error code has to be reported.

A plain link(existing, newName) on the path would race: the name could be swapped for a symlink or a FIFO between any check and the link. So the real implementation opens existing with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG with fstat on that descriptor and reports EINVAL for a file that is not regular. It then links the descriptor's own file through /proc/self/fd with AT_SYMLINK_FOLLOW. A test should pin down these cases:
- linking a regular file gives a second name, and sameFile agrees;
- a second attempt fails with EEXIST;
- a symlink is refused;
- a FIFO is refused with EINVAL, without blocking;
- no name is made when the call fails.